The trailing comments on the member declarations at the end of the PatchSelectWindow class are ragged. Within a run of consecutive commented lines they start at different columns, and one comment on the PCM flag is padded out of step with its neighbours. The file should be brought in line with the project's formatting style so these lines stop standing out in formatting checks and future edits to the class don't carry noise. Nothing about behaviour should change.

The trailing comments are misaligned in a few places. presets_ and boards_ put their comments four columns short of upperHalf_'s. The run from partNumber_ through lastIndex_ mixes a narrow indent with the wider one that shown_ forces on its comment. pcmShown_ has extra padding even though filling_ and pcmPending_, just above it, have no comments at all. These look like hand-aligned comments that drifted as members were added. The fix I'd pick is the layout the project's formatter probably produces. Each unbroken run of commented lines aligns to its longest declaration. A line whose neighbours have no comments gets only the usual two spaces, which is why pcmShown_ shrinks rather than grows.

This is whitespace only. No declaration, initializer or comment text changes, so types, defaults like lastIndex_ = -1 and group_type::Internal, and the class layout all stay the same. Re-aligning by hand to one global column would be another option, but it would fight the formatter on the next run, so I'll follow its grouping. There's nothing behavioural to test. The check that matters is that the formatter leaves this block untouched afterwards. Other files touched by the same formatting pass probably need the same treatment.